When a calibration save finishes, the page gets only the kind and whether the save succeeded. It cannot tell the operator what was actually stored. After a run the operator should see which points were measured and saved, given as port and range with point numbers, for example "UA-L0 (1, 2)". If the run was interrupted before its first reading, the message should instead say that nothing was measured and the coefficients are unchanged. Otherwise a successful save can look as though it stored values it never did.

Today the model relays the testor's sigCalSaveFinished(type, ok) straight to the page, and nothing remembers what the preceding run covered. The entity keeps per-kind measured arrays in which NaN means "not measured". That gives me what I need if I also know which cells the run selected. I plan to snapshot the kind and its selected cells when startRun succeeds. For AUXDC the selection lives in the entity under its lock, so I read it there. After a successful save of that kind, I drop the snapshot, and I also drop it when the stored coefficients are reloaded (the CALLOADED state), because whatever the run changed is gone then. I put the text on the signal as a third argument rather than giving QML a separate getter. That way the message is built at the moment the save result arrives, before the snapshot is cleared. Anything that connects to the old two-argument signal probably needs to be checked.

The message lists each measured cell, adding point numbers only where not every point of the cell was measured. If the run measured nothing, the message says the coefficients did not change. The test drives ACAMP with cell UA-L0 selected. It runs once with zero readings, interrupts, saves, and expects the "没有测量任何校准点，校准系数未改变。" text. It then runs again with two readings and expects "已保存的校准点：UA-L0 (1, 2)". Doing both in one model also confirms that the second save reports the second run, since the first save already dropped the first run's record.